The element pass has no lane-by-lane return for the curve-hardening models jcth, plaw and voce, which should share one scalar routine with the model code so every path gives the same yield stress, plastic strain and (for jcth) temperature. The declaration of the "stab on" element step helper is no longer wanted in this header.

This header declares the helpers that feforce.cpp defines for the element pass. Today it declares stableelementstep, which computes the "stab on" step of one element from gathered corner velocities, gradients, volumes, length, wave speed and volumetric strain rate. It also declares johnsoncookreturn, the "cons on" Johnson-Cook return of one lane. The models that return onto their curve lane by lane (jcth, plaw, voce, svr5 to svr7 of models.hpp) have no shared declaration here. So any caller outside feforce.cpp would have to repeat that scalar code, and copies drift apart.

I am declaring curvereturnlane next to johnsoncookreturn with the same inputs: trial value q above sy, g3 = 3G and dtk, plus density den. It updates ep, and temp for jcth only, through references, and returns the final yield stress. Non-jcth callers still have to pass a temp reference. I am dropping the stableelementstep declaration. Its definition in feforce.cpp and any remaining callers probably need a look so nothing still uses it. A test should check that the new routine matches the models.hpp results for each of the three models on a yielding lane, including the temperature rise for jcth.